Parts of the sources are wrapped at a narrower width than the project's formatting settings now allow. A formatter run would rewrap them, so the code disagrees with its own style. Reflow the benchmark reporting functions and the other affected declarations and calls to the current column limit. Nothing else should change, and the output must stay identical.

In the benchmark file, report and reportMemory break their printf argument lists at points a narrower limit would choose. Under the wider limit the formatter packs more arguments onto each line. The iconv argument moves up beside library. direction moves onto the format-string line. The growthDuring call gets split instead, because the whole statement does not fit on one line; the lambda goes onto its own continuation line. The same rewrap applies to the decode signatures in the decoder headers and sources, encodePiece, decodePiece, readDoubleBytes, the iconv convert wrapper and the stable_partition call in FindingNavigator.

I want to take exactly what the formatter produces and not adjust lines by hand, so a later formatting check finds nothing to change. Every edit is whitespace only: no argument, format string or token is reordered or changed. Builds and existing tests are enough to confirm it, and the benchmark output format stays byte for byte the same.